The tray icon writes a new set of icon files into the private icon theme whenever the displayed figure changes, and the figure changes at nearly every refresh. This makes each refresh much more expensive than the drawing itself. Only the rarely changing symbols should be written to the theme. Figures should reach the tray host as images only.

Right now TrayItem::refresh asks iconTheme_->add for every content.iconName whenever the theme path is non-empty. That includes the name derived from a figure icon. add writes once per name, but a figure's name changes with almost every value, so nearly every refresh writes a fresh set of PNGs. A benchmark I'm adding, BM_IconThemeFilesOfANewName, should measure writing one new name against drawing the sizes; the new comment puts it at about ten times the drawing. Caching the names will not help, because the figure names are genuinely new.

The fix is to compute named only when icon.kind is TrayIconContent::Kind::symbol. For a figure, iconThemePath is left empty. The images are still supplied, and the hosts that show the figure inside the icon, with no label, all read images. The symbol path should keep behaving as before. It's worth a test that a figure refresh adds nothing to the theme folder and leaves iconThemePath empty. A symbol refresh should still write its files once.